The test for two simultaneous exports to the same file only covers an export file that already holds records. It never checks the case where no export file exists yet and the first export to finish has to create it. That is where two windows racing to create the file could lose or duplicate rows. The test should also cover this case: every other round should start with no export file. Each window should also export more rows than now, so the two joins overlap more often and the test catches more.

Right now TwoExportsAtOnceLoseNoRecord writes the thousand-record old.sdf over the export file before every round. It starts the two windows together with a latch. Then it checks that each window either added all its rows or got an alert saying another export holds the file. The expected base is always sortedTitles(old), read again each round. The only starting state it ever tests is a file that already exists. The path where the file is missing, and a join has to create it, is never run. Two creators meeting there is a separate race worth pinning down.

I'll alternate the rounds. Odd rounds remove the export file with std::filesystem::remove, and even rounds keep copying old over it. On a fresh round the expected base is an empty title list instead of the old titles. I'll read sortedTitles(old) once, before the loop, because the old file does not change. The rest of the check stays the same: each window's rows appear if and only if that window raised no new "held by another export" alert. So on a fresh round the winners' rows make up the whole file, and a missing winner's row would mean the file was created twice or one write was lost. With ten rounds, five are fresh, which is enough.

I'm also raising each window's batch from three rows to six (a1–a6 and b1–b6 from a twelve-molecule input). On the fresh rounds there is no thousand-record join to stretch the critical section, so a bigger batch gives the two presses a better chance to overlap. The `met` counter should show whether they do. Whether the existing lower bound on met still holds with the fresh rounds needs a look when I run it. Those rounds are shorter, so the threshold may have to count only the rounds that had old records.

One edge case: removing a file that is not there is harmless with fs::remove, which just returns false. The first round is even, so the file gets written before any removal. The production side may need to handle a missing target, for example by creating it without clobbering a concurrent creator. That belongs in the export code, not here. The test only pins down the outcome: no rows lost and no partial batches, whether the file existed or not.